Money and decimal values in the catalog are rounded by their own helper, which scales by a power of ten and adds a tiny fudge so that a value stored a hair below a decimal half still rounds up. That can disagree with how the rest of the program rounds. Rounding should follow one rule everywhere: halves away from zero on the decimal the value stands for. The ASCII-case name comparison is a general text helper, not catalog-specific.

Today the field header declares RoundToScale. It multiplies by 10^scale, pushes the product outward by a relative 1e-12 and calls std::round. NormalizeValue and ValueAsMoneyUnits use it. The fudge is arbitrary: it is meant to catch binary values sitting just under a half, but it works on the scaled product, not on the decimal digits. I would rather round the decimal digits directly. I will put a general RoundScaled next to the other rounding code. It takes the shortest round-trip scientific form of the double, keeps exponent + 1 + places digits, rounds half up on the magnitude (so halves go away from zero), and carries nines into a new leading digit. It leaves non-finite values unchanged, as well as places outside 0..15 and values with no digits past the kept place. When kept is negative it returns a signed zero.

SameAsciiName is also used for formula function names, so it moves into the text helpers. The header includes base/text.h so existing callers still compile. Any other callers of RoundToScale still need a look. Tests should pin down 2.675 and -1.005 at two places, a carry such as 9.99995 at four places, tiny values going to zero, and ValueAsMoneyUnits on such inputs.